User-visible text in the picture frame is hard-coded English and cannot be translated. This covers the "All pictures" file-dialog filter and the damaged-picture error. It should go through Qt's translation system, like the other windows' captions and messages, so a localized build shows it in the user's language.

Right now allPicturesFilter builds its label by concatenating the literal "All pictures (" with the joined suffix patterns. PictureFrame::loadPicture passes a plain literal to m_platform.message when the image comes back null. Neither string is marked, so the translation tools never extract it and it stays in English. The convert frame, the colour chooser and the render-area form are getting the same treatment at the same time. The picture frame should match them.

allPicturesFilter is a free function in an anonymous namespace, so it has no tr of its own. I'll call PictureFrame::tr so the text lands in the PictureFrame context. I'll turn the concatenation into a single "%1" placeholder filled with arg. That way translators see the whole phrase and can move the parentheses or the pattern list if their language needs it. The suffix patterns themselves stay untranslated. Inside loadPicture, plain tr works. A test should check that both strings still read exactly as before when no translator is installed, including the filter's parentheses.